When a terminal is created or changed and ends up with no positive points, it silently finds nothing, and the user has no idea why. The terminal summary shows counts, but nothing explains that the terminal is useless or what to do about it. Users should get a plain warning in this case. It should name the loudest value the terminal actually covers against the "Minimum" in force, and say whether to lower "Minimum" or cut the terminal from a louder call.

Today the terminal message is built from SHOWTRMES on a TTRMES holding the positive, negative and neutral counts. When PPA is empty, nothing says this is fatal, and nothing relates it to the THP threshold in the terminal's TMH. Model creation in CREATEVMOD just saves and returns what the save returns. I want one helper that both call sites can use. It returns a short "Points: …" line, plus a second warning line only when PPA is empty, so callers can test whether the report has more than one line. CREATEVMOD shows the warning through the UI message, and TMAMES appends it after a blank line.

The loudest value should come from the model's matrix when one exists. With the matrix I scan the box ML..MR by MB..MT, and the warning says "The loudest cell of its box is". I clamp those bounds to the matrix columns and each column's bins, because the rectangle may stick out past the data. Without a matrix I fall back to the Z values of the stored negative and neutral points, and the warning says "Its loudest point is". The maximum goes in an optional, so an empty box or an empty point set gives a different sentence that only states "Minimum", rather than inventing a value. The matrix cells may not be double, so I cast each cell before comparing.

Tests should cover several cases. A terminal with positive points should give exactly one line. A terminal with no positive points and a matrix should name the loudest in-box cell and format it with FORMATR2. A box lying entirely outside the matrix should give the "holds no cells" text. The no-matrix path should pick the maximum Z over both the negative and neutral sets.